When a process is examined under a time bound, the background job repeats the glance that was already tried before the job was handed off. This is duplicated work, and it is one more request that may be slow to answer. The job should skip the glance and do only the rest of the examination.

Both `examine_in_time` and `examine_all_in_time` run `examine` in a job. The job is handed to `where.time->run`, or collected in `jobs`, and may wake up long after the caller returned. Today the job passes the caller's `named_inside` through, so `examine` probably tries the named glance again. That glance has already been tried on the caller's side before the job is built. Only its failure leads here, so a second try inside the job cannot help. It spends part of the time bound on an answer we already lack. The glance may ask a file system that never replies.

I will have each job pass `false` in place of `named_inside`. The single-process lambda then no longer needs to capture `named_inside`. The batch path keeps `known_of(*one)`. I considered clearing `named_inside` on the shared state instead. Passing `false` at the call is more direct and leaves the `examination` records untouched. The helper `facts_of` also loses its name argument, so it always looks at the held file itself. Its callers need a look. A test should confirm that a job whose glance failed beforehand never asks for it again, and that the batch results still match one-at-a-time results.